A frame that changed in only a few places can go up as just those places only if the caller hands the areas straight to the present call. Areas drawn for a frame that fails or is never presented are then lost. Drawn areas should be remembered until a frame actually shows them, and a window that loses its picture should get the whole frame again.

Today the display has a second RedrawScreen overload that takes a list of changed areas and passes it straight to RedrawFrame. The app mirrors this with a PresentScreen(areas) overload. Nothing holds on to those areas. If that frame fails, or the app skips presenting because it is drawing or blanked, the next present either goes whole or forgets those parts. I'd rather have draws note their areas on the interface and have RedrawScreen(nullptr) send up what was noted. Both overloads go away, so there is a single present path.

The noted areas have to survive a failed frame and clear on a successful one. A whole frame also clears them, because it shows everything drawn before it. To bound the work, an overlong list should collapse into one bounding rectangle. Because a plain present now means "the noted areas" whenever areas were noted, WM_PAINT has to ask for the whole frame first.

These two Display tests and the lost-display test switch to noting the areas and then presenting with nullptr. Their expectations should stay as they are: the two parts that meet upload as one bounding rectangle, 8×8 plus 6×2 pixels, and there is exactly one present.